The recorder can only record every block, so an operator who cares only about the stretches the capture rules flag gets huge files. Both the command line (used with --record) and the 记录… dialog should offer recording only those stretches, with continuous recording as the default. The status line should say when a recording is events-only.

Today the recording object's start takes a path and an overwrite flag and arms the recorder for every block. The save dialog behind 记录… asks only for a file. PanelOptions and CommandLine have no way to carry a mode. I extend start with an eventsOnly argument that defaults to false, so existing callers keep continuous recording. It probably gets passed to the recorder through the info given to arm, since the stuck-recorder test reads info.eventsOnly. I also keep eventsOnly_ so statusText can name the mode of the recording armed last.

For the GUI I put a mode choice inside the save dialog itself, not in a second prompt, so choosing a file and a mode is one step. It needs a stable object name (recordingMode) and 连续 selected first. PanelProgram forwards options.eventsOnly, and runPanel copies it from the parsed command line. The parser has to refuse --events-only without --record. Tests should check that picking 仅事件 arms events-only on the chosen path and that the status label says so. The command-line rows should check both the accepted case and the refusal message.